The desktop app has no way to reach the Compare and Stripper tools. Today every window gets File and Edit menus, but nothing opens a window for comparing the attributes of two files or folders, or for stripping one named attribute from everything in a folder. Add a Window menu to every window with "Compare…" and "Stripper…" items. Each choice should open a fresh tool window, so several can run side by side. The windows should stay alive for the whole run and not vanish or leak when the app shuts down.

Right now the delegate's storyboard registers only the document window controller, and `installMenus` gives each window File and Edit menus. The compare and stripper view controllers exist, but nothing in the app builds a window around them, so the GUI cannot reach them. The command-line side is wired up separately, so this need is about the desktop app only.

I'll register two more storyboard identifiers, "Compare Window Controller" and "Stripper Window Controller". Each factory wraps the matching view controller, built with `m_platform`, in a `ToolWindow` and runs `installMenus` on it, so tool windows get the same menus as document windows. That includes the new Window menu, so a second Compare can be opened from inside a Compare window. I'll go through the storyboard rather than constructing windows directly inside the menu slots, because that keeps instantiation in one place, matching the document window. A small `showNew` helper instantiates the controller, appends the window to a list and shows it. `openCompare` and `openStripper` are thin wrappers around it, connected to the Window menu items.

Ownership is the subtle part. `m_documents` holds `QPointer<Document>`, but these are plain `QMainWindow*` lists kept for the run, and the destructor `qDeleteAll`s them. If a tool window deleted itself on close, that would leave a dangling pointer. I need to check that `ToolWindow` does not set `WA_DeleteOnClose`. The header gains the destructor, the two open methods and the `myCompare` and `myStripper` accessors. A test should pin down that each menu choice adds exactly one new, visible window to the right list, that repeated choices yield distinct windows, and that each tool window carries the Window menu.